Question and key files saved as "Unicode" text (UTF-16, little or big endian, with a byte-order mark) are not read properly. Characters such as 上 and 」 contain the bytes of LF and CR, so questions get cut in the wrong places and the answer keys come out wrong. Both byte orders should work like the other encodings: same questions shown, same scoring, no error messages.

Separately, when a question file turns out to be missing mid-round and the round starts over, 初級 jumps back to its first question. The player's place in 初級 should be kept, on screen and in the saved store, as after a normal round end.

The line cutting in the question checker works on single bytes. `rawLines` looks for '\r' and '\n' byte by byte. In UTF-16 that is wrong: 上 is U+4E0A and 」 is U+300D, so one of their bytes equals LF or CR. The quiz window's reader probably cuts lines the same way and still needs a look. I want the window tests to prove that a UTF-16 question file and a UTF-16 key file give the same quiz as the other encodings. Each question is four lines, and the level ends in the key file must be right.

The fix is to cut UTF-16 in two-byte units after the byte-order mark, and to decode each line in the file's byte order. Stripping NULs or guessing lines from the decoded text would lose the byte and line-end detail the checker reports. The checker's `rawLines` takes the encoding and reads units with `unitAt`, and `lineText` puts the right mark back before decoding. There are several edge cases. An odd last byte reads as U+FFFD and is never a line end. A U+FEFF at the start of a later question is text, because only the file's first one is the mark. A lone surrogate decodes to U+FFFD. CR, CR LF and LF all still end lines, now counted in units. The rules tests pin those down. The shared `encodedText` helper writes lines joined with CR LF, with a mark for UTF-16, so every test builds files the same way.

For the window test I write `Quendrilo-100.txt` with lines packed with 上 and 」. Each question has an empty third line and a 「…」 pairing that is deliberately broken. The key file `Quendrilo-xxx.txt` gets the same encoding. The test runs as data rows, little endian and big endian. It checks that `answerKeys().levelEnd[1]` is 101 plus kCount1. It steps through the beginner questions and compares `questionNo`, the shown text, and the score after each right answer. At the end the message records must be empty. I also add that empty-records check to `questionOfOneLongLine`, so a long line alone raises no message either.

The missing-file case currently works like this. After the error at round step 1, the next click counts 初級 on from the last number used, which is 202. Because 202 is no 初級 question, 初級 falls back to 101. That throws away the player's progress: 101 to 106 were already played, so the stored number is 107. Instead it should count on from the stored 初級 number, as a round's end does, and show 108.

The test must pin three things. `questionNo` and the shown question are 108. `saved(1)` is 108. After closing the window, the first stored value is 108, so the store holds the kept place and not only the window. The comment explaining the old fallback gets rewritten to match.